The plot can only follow a single body or the fixed origin. Users want centre-of-mass and rotating views, plus zoom at the cursor, panning, home and fit. These should redraw the trail already plotted rather than clearing it, with markers landing on the same pixels as before.

Today the only way to a screen pixel is ProjectToPixel, which takes a body index and works from the state's own positions. Its comment says it returns nothing for a zero scale or a marker beyond the 32-bit range. The new frames, and the replay of stored snapshots, first produce an offset in metres from the view origin, probably through FrameOffset. They then need to turn that offset into a pixel. So I am adding ProjectOffset. It divides the offset by Zoom, adds OriginX or OriginY, divides by the twips-per-pixel factor, and floors through FloorToMarkerPixel, returning nothing when either axis fails.

I am not copying this formula into each caller. The plain body view must put markers exactly where ProjectToPixel does, or switching frames would shift the trail by a pixel. ZoomAt inverts the same arithmetic, using the pixel centre at px + 0.5 and (tx − OriginX) × Zoom. A test should check that, in the body frame, ProjectOffset matches ProjectToPixel. It should also check that an out-of-range offset yields nothing, and that ZoomAt keeps the point under the cursor on the same pixel.